Scanning an Intel HEX file gives a nonsensical address range in some cases. If the file has no data bytes at all (it is empty, or holds only an end-of-file or extended-address record), the scan reports success with a bogus range. If the data runs past the top of the 32-bit address space, the highest address wraps around below the lowest. Pointing the scan at a folder instead of a file also does not fail the way a missing input file does. All three cases should fail with a clear reason, and no range should be reported.

Today ScanHexFile opens the path with fopen and walks the records. It tracks lowest, highestBase and lastEnd, and on success computes highest as highestBase + lastEnd - 1 in 32-bit arithmetic. With no data records lastEnd stays 0, so that subtraction underflows and the scan reports a range while returning kFileOk. Data ending past FFFFFFFF makes the sum wrap as well, so highest can land below lowest and mislead whatever sizes or programs the image. A directory can apparently be opened for reading on this platform, so the scan would read it as if it were a file. I'd rather check is_directory first and treat it like a file that failed to open. Using the error_code overload keeps that check from throwing.

I'll record whether any data record had a nonzero count. When the file otherwise parsed cleanly but had no data, I'll return kDataNotFound with the reason "no data records". I'll compute highest in 64 bits and reject anything above FFFFFFFF as kErrorInHexFile, with a reason naming the overrun. Because these checks run only when the result is still kFileOk, an earlier parse error keeps its own code and reason. The existing early return already leaves lowest and highest unwritten on failure. Data ending exactly at FFFFFFFF must still pass. The lastEnd > 0 guard only matters for the subtraction; once data exists, highest is the 64-bit value narrowed back.

Tests should cover an empty file, a file with only an end-of-file record, and a file with only an extended-address record; each should give kDataNotFound. A block crossing FFFFFFFF should give kErrorInHexFile. In every failing case the caller's lowest must stay untouched and a reason must be set. Thirty-two bytes at FFFF:FFE0 must succeed, with lowest FFFF0000 and highest FFFFFFFF. Callers that show kDataNotFound probably need a look to check the message reads well.